The saturation adjustment and the hue/saturation adjustment each carry their own copy of the same colour-cube plumbing: rebuild tracking, building, applying to an image, and releasing. Callers such as the benchmarks repeat identical loops for each. I want one shared behaviour both can be driven through, so fixes land once.

Today ZoqSaturation owns a ZoqColourCube, an m_rebuild flag with RebuildPending(), and its own BuildCube(), Apply(), Cube() and Release(). Its Apply returns RC_SUCCESS when applied or when the value is 0, passes through the image checks' codes, and returns RC_ALLOC_FAILED when the cube cannot be allocated. The hue/saturation class evidently exposes the same BuildCube/Apply pair, since the benchmark drives both identically. I'll move the cube, the flag and Apply into a common base, ZoqCubeStage. Each adjustment keeps only BuildCube as an override and a private On() hook: saturation runs when m_value != 0, while hue/saturation probably keys off its enable flag. A virtual hook fits that difference better than a template helper, and it lets callers hold a plain reference to the stage.

Set() in the source file still marks a rebuild, so it must switch to the base's mechanism. Callers of RebuildPending(), Cube() and Release() need checking against what the base provides. In the benchmarks I'll factor the loop into one ApplyCube(state, stage) and drop the statics. Tests should pin down that value 0 leaves the image untouched with RC_SUCCESS, that a Set leads to a rebuild on the next build, and that the error codes are unchanged.